The Windows file-lock helper can only wait until it gets the exclusive lock. Callers that must not block while polling, and the test's child process, have to open the file and call LockFileEx themselves. The storage cross-process lock uses QLockFile with a 30-second stale-lock guess, so a live holder's lock could be taken over. We want a platform way to try the same OS lock without waiting: it comes back empty when the lock is held and raises an error for real failures.

Right now lockFileExclusively opens the path with CreateFile and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. It blocks until the lock is free. It throws WindowsError on any failure, closing the handle first when LockFileEx fails. The test's tryLock repeats the open-and-lock code with LOCKFILE_FAIL_IMMEDIATELY. The storage cross-process lock relies on QLockFile's stale time, which guesses when a holder has crashed. The OS already frees a LockFileEx lock when its holder ends, so a non-blocking variant of the same call lets callers poll without ever stealing from a living holder.

I'll move the body into a helper in the anonymous namespace that takes a wait flag and has the public functions share it. Without waiting, I add LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION turns into a null return, after the handle is closed. Every other error, and any CreateFile failure, still throws, so a caller that polls can tell "held" apart from "cannot create". I need to declare it in the header and switch the storage lock to a retry loop with backoff. The test should check that a second process gets refused while the lock is held and succeeds once it is released. It should also check that another handle in the same process gets null right away rather than blocking.